When a PIM reminder's page fails, the reminder stays at the head of the queue and is retried on every tick. A line that is down gets dialled, and logged, every second. Every reminder behind it is held up too, even when it is due. A failed reminder should wait a while before it is retried, and the reminders after it should still go out.

Today FireHead bails out unless the queue's Head() is due. It delivers that head and, on any outcome other than Failed, copies it to m_fired and calls PopHead(). A failed head stays put, so the next tick, about a second later, dials it again. Because only the head is ever looked at, nothing queued after it can fire. I want each reminder to carry a "not before" time that is set after a failed page. The queue then needs a way to find the first reminder that is due and not waiting, instead of always taking the front. Once a reminder is picked from the middle, PopHead no longer fits, so removal must target that exact entry.

The scan stops at the first reminder whose reminderTime is still in the future, since the queue is sorted. The retry time is taken from the clock after delivery, not from the tick's now. An attempt can take several seconds, and the pause should start once it ends. The test needs to show no third call just before the pause runs out, and the retry going only to the pager still without the reminder once it does.